The statistics window has two display faults. A long player name runs on under its time, so a row reads like "…Brzęczyszczykiewic12Wiś". The name should stop just before the time and still use the room it has. The package drop-down is the system's own list. It can open upwards over the title strip, comes out wider than the box, and uses the system highlight colour. It should instead drop straight below the box, span from the box's left edge to past its arrow, and use the skin's white, black and greys. The current package should be framed in the skin's frame colour, and its scroll bar should use the skin's pictures. One wheel notch should scroll one row, and the left button should choose the row under the mouse. The window should look like the game's picture, not like the desktop.

Today the package box is a plain QComboBox. Its rows are held to kStatisticsBoxItemHeight by a small FixedRowHeight delegate, and it shows at most kStatisticsBoxVisibleItems rows. Everything else about the dropped-down list is left to the platform style: where it opens, how wide it is, and how the current row is marked. That is why it can open upwards over the title strip, come out wider than the box and take the system highlight. Tuning the delegate or the palette cannot fix the placement, because the style decides it. A stylesheet would still leave the position up to the platform, and it would not give me skin pictures on the scroll bar.

So I want a box of our own that still derives from QComboBox. That way the existing connection to QComboBox::currentIndexChanged, setCurrentIndex, itemText and hidePopup all keep working. The box draws its own popup list with an outline, a row height it is told, and a scroll bar built from the skin's ScrollUp, ScrollDown and ScrollSlider pictures. The window tells the box where to drop. It passes a callback that returns kStatisticsBoxShown translated by place().place(), so the list follows wherever the program put the window, not wherever the style guesses. The pictures have to be taken again on Appearance::skinChanged. The mark colour comes from frameColour() each time run() fills the box.

The long name is a separate fault in how the result rows are drawn. The time is right-aligned at an edge, and the name is probably drawn without a width limit, so it runs into the time. The name needs to be clipped, or elided, so that it ends a little before the time's left edge. I need to check how the row painting lays out the name and where the time's left edge falls for each row.

The tests should pin both faults down by pixels, not by internals. For the name, I draw two rows with the same time, one short and one very long name. From three pixels left of where "12" starts (180 minus its advance in captionFont()) to the right edge, the two rows must be pixel-identical. The long row must also have dark pixels within 20 pixels of that point, so the fix cannot simply drop the name. For the list, I use 25 packages with index 12 current. The popup must sit at place().place() plus (42, 81) and measure 208 by 20×13+2, and every pixel left of the last 17 columns must be grey. Pixel (1,1) must be white, and the marked row's top edge at y = 1+12·13 must be black under the built-in skin. One wheel notch must move the bar to position 1. A left press and release on a row must set the filter to the expected package and close the list.

The existing test that the arrow area opens the box only with more than one package still stands. Because the new list is not a QComboBox view, it asks the box whether its list is shown instead of checking view()->isVisible(). The new list test should also close the popup itself if it stays open, so one failure does not leave a popup grabbing input for later tests.

The includes follow the new approach. The test no longer needs QAbstractItemView or QComboBox, but it does need QApplication for activePopupWidget(), QFontMetrics, and the new drop-down and scroll bar widgets. In the window source, the delegate and QStyledItemDelegate go away, and the window_place header comes in for place().